The system page size is looked up and cached in two places: once in `populate` and once in `ReleaseVecPart`. `ReleaseVecPart` also repeats, inline, the same page-rounding logic that the existing helper for advising whole units inside a block already provides. Any fix or change to the rounding or the fallback size has to be made twice. The goal is one source for the page size and one rounding path, with behaviour unchanged.

Right now `populate` keeps a function-local static `uintptr_t` page computed from `sysconf(_SC_PAGESIZE)`, falling back to 4096 when the result is not positive. `ReleaseVecPart` keeps its own `size_t` copy of the same thing. It then rounds `at + from` up and `at + to` down to page boundaries, and calls `madvise` with `MADV_DONTNEED` only when the rounded end is past the rounded start. `adviseWhole` already exists to give advice on the whole power-of-two units inside a block, and `ReleaseVecPart` is doing the same job by hand. I'll add a single `pageSize()` helper with a lazily initialised static placed next to `unmapBlock`. Both callers will use it, and `ReleaseVecPart` will call `adviseWhole` on the subrange that starts at `block + from` with length `to - from`.

I still need to check `adviseWhole`'s body to confirm it matches the inline code: it should round the start up and the end down, and skip the call when nothing whole remains. If it does, release behaviour is identical. The early return for a null block or `to <= from` stays in place, and it keeps the length from going negative. A test should check three cases on a mapped block. A range smaller than a page inside one page releases nothing. A range crossing two page boundaries zeroes only the whole page between them. An unaligned `from` leaves the partial leading page intact.